The window-level tests do not check what happens when "Save" writes a particle file that cannot be replaced. That covers a read-only folder, a read-only file, and a full disk. When this happens, the existing file must stay exactly as it was, byte for byte. The user must get one warning that names the file and says it was not saved. The preset store must not change. Once the file can be written again, the same save must succeed. We need a test that pins this behaviour down, so that a user's saved work is never silently truncated or lost.

An existing window test already checks that a failed save is reported once and names the file. It saves to "taken.pkl" and expects a single message box. That test does not cover the ways a real particle-file save fails, and it does not check whether the old file survives. The lower-level preset tests in other files are gaining cases for a read-only folder, a read-only file, and write faults injected while the copy is written and when it replaces the file. Those cases work at the savePreset level. I want the same guarantee checked through the window: menuSave on the presets, the save-file dialog, and the message box.

I plan to use the shared ScopedUnwritable helper from FilePermissionFaults for the folder and file cases, and ScopedSaveFault with SaveFault::Write to stand in for a full disk. This matches the Lightmap and ObjectsWindow tests being written alongside it. The test first saves fire.pkl once so there are real bytes to protect, and it asserts those bytes are not empty. It also records presets.ini. Then it changes sldPartLife to 45 so that any later save would visibly differ. For each fault, a lambda expects the save dialog and one vbOK message carrying saveFailedMessage(path). It then checks that no dialog is still pending, that the last call's style includes vbExclamation, and that the file bytes are unchanged. The fault name goes into each message so a failure shows which case broke.

The tricky part is the scope. Each fault has to be lifted before the next case runs, so every ScopedUnwritable and ScopedSaveFault lives in its own block. After all three faults, presets.ini must still match what was recorded, because the particle file is separate from the store. Finally the same save is run with nothing blocking it, and the "0Life" key must read "450". That confirms the blocked saves really were refusals and that the path still works.